The plain-text play-by-play puts each period's name on a line of its own, above a column line that starts with "Team Clock". The period name should open the column line itself, for example "2nd Q <=> Down Yardline …", with an underline sized to match. The plain log would then read like the HTML one.

Right now Write_Period_Header appends a newline and then the label from Get_Period_Label to Plain_Play_Text. After that it appends a separate column line, " Team  Clock Down Yardline …", and an underline with a four-dash block and a five-dash block for those two columns. I want the label to take the place of the Team and Clock headings, followed by "<=>". So I'll format one line with safe_sprintf into a TEXT_BUFFER_SIZE buffer and write a single eleven-dash block where the first two underline blocks used to be. The HTML branch for period 1 should be left alone. I should check whether the row writer still emits separate team and clock fields, since the new heading no longer names them.

The test builds the output test game and clears the text buffers. It then writes the header for period 2 and asserts that the plain text begins with exactly "\n 2nd Q <=> Down Yardline Offensive Play           Defensive Play           Result\n". It also checks that an underline containing " ---" follows, and it clears the buffers again at the end so other tests aren't affected.